On the server engine a connection can serve only one statement's rows at a time. Code that runs another statement, starts a transaction or commits while a SELECT still has unread rows fails there. The embedded engine lets it through, so the tests never notice. I want the connection to catch this itself. In the tests it should always fail with a database error naming both statements. In the installed programs it should be logged and reported, not break the user's work. Callers also need a way to drop the unread rows of a query early.

Today SqlQuery is a thin wrapper. It holds a QSqlQuery, the engine enum for binding values, and the statement text. execute() runs the query and saves the record, and next() just forwards to QSqlQuery::next(). The connection has no idea that a result is still open, so nothing stands between an unfinished SELECT and the next statement. The fault only shows on the server, which serves results one statement at a time.

The query has to tell the connection when its result opens and when it closes, so SqlQuery keeps a Database pointer and an id instead of the bare engine. The engine can be read through the pointer when binding. I could check inside Database::prepare or execute alone, but a result stays open across the caller's loop. Only the query knows when next() returns false, when the caller gives up early, or when the object is destroyed. Each query therefore carries its own open flag, which keeps closing idempotent. It closes in the destructor, when next() returns false, in a new finish() that also calls QSqlQuery::finish(), and at the start of execute() so the same query can be re-run. A result counts as open only after execute() succeeds and isSelect() is true, because updates leave nothing to read. Before executing, execute() asks the connection to check for open results from any other id, so re-running the same query is allowed.

The id makes moves the delicate part. A moved-from query must not close the result it handed over. The move constructor and move assignment therefore take the id and open flag with std::exchange. Move assignment closes its own result first, and copying is deleted. closeResult() is noexcept because it runs in the destructor. The Database side needs a friend relationship and the bookkeeping functions. executeNative, beginTransaction and commit should run the same check with id 0, and the header comment should say when a result counts as open.

A test should open a SELECT and read one row. It should then expect execute, scalar and beginTransaction to throw DatabaseError. Afterwards it should confirm that finish(), reading to the end, and the query going out of scope each free the connection. It should also check that a moved-to query still holds the result open until it is destroyed.